The SMTP client sends whatever its properties hold. If a value such as the greeting name, a sender or recipient address, or a header field cannot go out as it stands (for example, a value containing a line break), the command or header is written anyway and the server sees something other than what was meant. Every request that takes its text from properties (connect, HELO, EHLO, AUTH, VRFY, MAIL FROM, RCPT TO, DATA) should refuse such values before anything is sent. It should complete at once as a failed request with 500 and a readable reason, the same way an AUTH with no type selected fails today.

Today each command method but RcptTo sets `currentFunction_` and goes on to `ExecAsync`, which only checks readiness and connection before writing. Data builds its header lines inline from the `Hdr*` properties and `CharSet`, so nothing looks at what a property contains before it reaches the socket. The one place that already refuses a request without sending is `refuseAuth`: it runs CheckReady, sets `lastResponse_`, calls SetErrorMessage, sets the request type when not in a high-level sequence, sets `requestResult_` to 500, clears `requestDone_` and triggers RequestDone(500). That is the behaviour I want for bad values too, but it is tied to AUTH.

I want the check to happen at the start of every property-driven request, after `currentFunction_` is set so the check knows which properties the request will use, and before any bytes go out. Each entry point gets the same guard: if the values are unsendable, the request is refused and the method returns. For Auth the ESMTP check stays first, then the value check, then the AuthType switch. In RcptTo, `currentFunction_` is not set today before `RcptToNext`, so I set it there ahead of the check. The existing `SmtpException` on an empty RcptName list stays ahead of both. Connect gets the guard before the DNS lookup begins, and Data gets it after the header lines are built and before DATA is sent. Data's header list needs to say which property each line comes from, so the check can name the offending property. I move the building into a helper that pairs each line with its property name, with none for the fixed lines.

The refusal itself becomes general. `refuseAuth` turns into one routine that takes the request type, and it goes through the shared failure routine the other file introduces, so every failure sets LastResponse, status code, result and ErrorMessage the same way. The malformed CRAM-MD5 challenge path also moves onto that routine. It has to keep the last reply's status code, as it does now, since it never set `statusCode_` to 500. The refusals must keep that behaviour as well. One thing needs a look: SetErrorMessage now runs after `requestResult_` is set rather than before, and I should check that SetErrorMessage does not depend on that order.

I considered checking inside `ExecAsync` instead. But Connect does not go through it, Data needs to check its header properties before DATA rather than the literal command text, and a check there would fire in the middle of multi-step exchanges like AUTH LOGIN. A guard per entry point keeps the refusal before anything is sent.

Tests should cover each request refusing an unsendable value: it completes with RequestDone(500), LastResponse carries the reason, nothing is written, and in a high-level sequence the request type is left alone. They should also confirm that AUTH with no type and without ESMTP still fails with the same texts, that a short CRAM-MD5 challenge keeps the server's status code, and that an empty recipient list still throws.